Nothing checks what the data grid does when the source fails to read a record while the user is moving through it. If a fetch throws during paging, the error should appear once as a message, and the grid should go on working. Jumping to the end or the start afterwards should land on the right records, with consistent cached rows. The grid tests also leave a grid pointing at a data set that may already be gone at teardown. Each test should release its grid before its data set, so that these tests stay sound as they grow.

Today each grid test builds a TFakeDataSet as a local in the test body and hands it to Show, which stores a raw pointer in dataSet_, opens it, and creates grid_ as a fixture member. The local is destroyed when the test body ends. grid_ lives on until the fixture is torn down, so for a while the grid points at a dead data set. ScrollBarJumpsByRecordNumber works around this by calling grid_.reset() at the end of each loop pass, because it makes a fresh data set every time. That workaround shows the ordering problem is real. Every other test simply gets away with it.

I will let the fixture own the data set. Show takes a record count and the positionsByNumber flag, resets the old grid first, then replaces a new owned_ unique_ptr, opens it, builds the grid, and returns a reference. I declare owned_ before grid_ so that member destruction, which runs in reverse order, tears the grid down before the data set. The explicit reset at the top of Show handles a repeated call inside one test, such as the loop in ScrollBarJumpsByRecordNumber, so its manual grid_.reset() can go. I could instead keep the locals and add resets to every test. But that asks each new test to remember the same ordering, and the fixture can guarantee it once. Tests that need the data set bind the returned reference. AnEmptyDataSetShowsNoRows only needs the grid, so it ignores the return value.

For the new behaviour I need the fake to fail on demand. The record buffers are created in CreateRecordBuffers, which runs when the data set is set up, while the test only decides what should fail afterwards. So TFakeDataSet gets a public failRecord, with 0 meaning no failure. TCountingRecordBuffers takes it by const reference rather than by value, so a later change is seen live. GetRecordData still counts the call, then throws an Exception naming the record when RecordNumberOfId matches. Counting before the throw keeps the call tallies honest for the existing tests.

The test sets failRecord to kRows + 3 and presses PageDown twice. The message should read "Record 13 unreadable", and there must be exactly one. One message proves the error is reported through the message box hook, neither swallowed nor repeated. I need to check that the first PageDown stays clear of that record and the second reaches it. That depends on how far a page moves, which I should confirm in the grid code rather than assume.

After clearing failRecord, the grid must recover. Ctrl+End should give RecNo 100, and Ctrl+Home should give 1. ExpectConsistent then confirms that the cached texts and the active record agree with the data set. If the failed fetch left the buffer window half-filled or the cache stale, this is where it shows. The key presses go through the same Key helper as the other tests, so the error path is the one a user would hit.

One thing I will still look at is the grid's own handling of the exception. If the move currently lets it escape the event handler, or leaves the active record pointing into a partly shifted buffer, the test will fail. Then the grid's move code needs a catch that shows the message and restores a consistent window. The existing tests pin down call counts and read counts, and they must still pass unchanged with the new ownership. Only their setup lines change, apart from the manual grid_.reset() that goes from ScrollBarJumpsByRecordNumber.